Presenting through SDL always pushes the whole frame to the window, even when only a small part of it changed. The software device could draw and present only the changed region, but the presenter layer gives it no way to know which regions changed. It also cannot tell whether the lent window memory still holds the last frame. We want partial redraws and partial window updates where this is reliable, and a full frame whenever the window's picture or memory may have been lost.

Today `SdlPresenter::Show` takes only the frame, whether it came from lent memory, and a `copied` out-flag. The surface presenter therefore calls `SDL_UpdateWindowSurface` for the whole window every time. Nothing tells the device whether the memory `Lend` returned is the same memory as last time, still holding what was drawn. So the device has to redraw everything. I'll pass a `soft::Damage` into `Show`, which is why this header includes the damage kit. I'll also add a `KeepsLent` query that defaults to false, so presenters that promise nothing, like the texture one whose locked memory the driver doesn't preserve, stay correct without extra work.

Lost window content is the tricky case. When the window is uncovered, shown, restored or focused, its picture may be gone, so a partial update would leave holes. I'll add a `WindowExposed` hook, also with an empty default, and the host will call it on those events. That way the next frame goes out whole. The surface presenter must also treat a resize, a pixel-pointer change or a converted copy as "not kept". Tests should check that a partial update happens only when kept, that an expose forces a full update, and that empty damage shows nothing new.